The mesh viewer re-sends the whole mesh through immediate-mode GL on every frame, so rotating large meshes is sluggish. Geometry that has not changed should redraw cheaply. There should also be a way to measure the frame rate, to confirm the speed-up.

I plan to cache each mesh's drawing in a GL display list. The tests fake GL by recording call names through Recorder. MV_GL_RECORD generates those fakes from MV_GL_CALLS, but glGenLists and glGetError return values, so a generated void stub will not do. I will write the display-list entry points by hand. glGenLists hands out numbers from a static counter that starts at 1 and advances by the requested range, so it never returns 0, which GL uses for failure. glGetError always reports GL_NO_ERROR, so the cache's error check passes. The counter is never reset, so tests should assert on call order rather than on list numbers.

drawnCalls only covers a Geometry draw. The cache logic lives in the viewer, so I also need recordedCalls: it clears gCalls, runs a callable and returns what was recorded. With it a test can pin down three things. The first draw compiles between glNewList and glEndList and then calls glCallList. A later unchanged draw emits only glCallList. Changing or destroying the geometry emits glDeleteLists. For measuring, the GUI starts mBenchmarkClock and, when mBenchmarkSeconds is positive, waits one second to warm up. It then counts frames and prints fps before exiting.